A dialog or page can react to clicks, edit changes, selection changes, slider moves and user messages, but not to an edit losing the keyboard focus. That makes it impossible to validate or commit a value when the user leaves the field, as EN_KILLFOCUS handlers do. Handlers for that event are wanted. Pressing Enter in an edit should also count as leaving it, before the dialog's own Enter handling runs.

Today the Notification enum has four kinds. Command covers BN_CLICKED and menu commands, Change covers EN_CHANGE, SelChange covers CBN_SELCHANGE, and Scroll covers slider moves. Nothing represents an edit losing the focus. Code that checks or rewrites a value on leaving a field has nowhere to register. I am adding a KillFocus kind next to Change, so it goes through the same per-id tables. Those tables keep the rule that the first registration for an id stands. That is simpler than a separate mechanism beside the message maps. The header comment points to DialogCore::OnKillFocus for the exact semantics. While I am here I am tightening the Change comment. It fires on every text change of an edit, and on every SetDlgItemText, even when the text is equal, which is what EN_CHANGE does.

The edge case is Enter in a filtering edit. The handler should first see the loss, with the typed text, and then the OK command. Focus should then be back in the edit, so the next Enter counts as another loss. A test should pin down that order as "left 5" then "ok", with keepOpenOnOk set so the dialog stays open, and should check that the edit has the focus afterwards.